The mesh and object-drawing code keeps its own copies of constants that the platform graphics layer already defines: the flexible-vertex-format bits (position, normal, diffuse, tangent flag, texture-count shift, last-beta UBYTE4), the triangle-list primitive code, and the per-subset texture slot limit. It also reads render-state key fields through an unprefixed helper name that is out of step with the rest of the display API. I want one definition of each, shared by the mesh builder, the mesh drawer, the 3D primitive list and the tests. Two copies can drift apart, and a wrong FVF bit breaks vertex declarations without any warning.

Right now the mesh buffer header defines `FVF_XYZ`, `FVF_NORMAL`, `FVF_DIFFUSE`, `FVF_TANGENT_BIT`, `FVF_TEXCOUNT_SHIFT`, `FVF_LASTBETA_UBYTE4` and `PRIM_TRIANGLE_LIST` as local constexprs. `mdl_build_vertex_buffer` uses them. It also writes the blend-weight position formats as bare hex literals (0x006 to 0x00C). In this file, `draw_subsets`, `obj3d_draw_key`, `mdlobj_state_key` and `mesh_draw` pull render-state fields with `rstate_field`, and the subset texture loop is clamped with `MESH_MAX_SLOTS`. The same helper and limit show up in the primitive-list binder, the quad drawer, the resource registration loops and the rstate key test. I want one spelling for each.

The fix is to drop the local FVF and primitive constants from the mesh header, include the platform draw header in the mesh builder, and use the `GFX_FVF_*` and `GFX_PT_TRIANGLELIST` names. Render-state access moves to `disp_rstate_field`, and the slot arrays and clamps use `MDL_SUBSET_SLOTS`. In this file that means the filter lookup in `draw_subsets`, the two field lambdas, the billboard field in `mesh_draw`, the slot clamp in `bind_subset_textures`, and the vertex-colour check that decides whether a mesh is drawn unlit. I could instead keep the local constants as aliases of the platform ones. That would keep two names for one thing, which is the problem I'm trying to remove, so I'd rather do a clean rename everywhere in one go.

The main risk is value drift. The old local values are 0x002, 0x010, 0x040, 0x080, shift 8, 0x1000 and primitive 4. I need to confirm the platform header gives the same numbers. That matters most for the tangent flag, because its new name `GFX_FVF_TANGENTS` is not just a prefixed copy of the old one, and for the four XYZB blend formats that replace the hex literals. The builder already ORs the texture-size codes at bit 16 plus 2 per set with a raw shift. That stays as it is.

For the slot limit, the subset arrays in `MeshSubset`, the clamp in `bind_subset_textures` and the copy loop in the builder all have to agree. If the new constant's value differs from the old one, the struct layout and the loops still stay consistent as long as every site changes together. That is why I'm touching the registration and texture-binding loops too. In `bind_subset_textures` the count is still the smaller of `slot_count` and the limit, further capped by a non-negative `tex_limit` when that is set. Only the name of the limit changes.

Alongside this, the quad drawer's `quad_key` moves above its helpers inside the anonymous namespace, so it becomes file-local. I should grep for any other translation unit that calls it before I make that move.

For tests, the existing rstate key test should use `disp_rstate_field` and still decode the masked fields as 1, 1, 5, 0, 0, 2 from the over-width key. I'd also like a check that a mesh built with normals, colours and skin weights gets the same FVF word and stride as before. A mesh with vertex colours must still get an FVF with the diffuse bit, so that `mesh_draw` keeps drawing it unlit unless `keep_lighting` is set.